Checking the result of rounding an exact triangle set to doubles is slower than it needs to be. It repeats the full area and topology checks even when rounding only moved vertices. Those checks should be skipped when they cannot fail, and the volume check should still always run.

Right now `checkTriangles` always does three things. It runs the parallel `CGAL::collinear` sweep for zero-area faces, then `computeTwins` for closedness and manifoldness, then the volume sum. In `attempt`, rounding keeps the exact result's edges, so the surface can only lose closedness or orientation if vertices merged into clusters or `splitFlatTriangles` split something. I'll add a `bool topology` parameter to the declaration rather than a second function, because the volume part is shared. When `topology` is false, only the volume is checked.

Every caller has to change. `checkSolid` and the stage benchmark pass true. `attempt` passes `merged || split`, where `merged` is true if the point count changed or any `cluster[v] != v`. Tests should show that a rounding with no merges and no splits still returns Ok and still runs the volume check. They should also show that a rounding which merges vertices into a non-manifold result is still caught.